In right-to-left languages the tile grid still places its first cell at the left edge and fills rows left to right, while the rest of the shell is being mirrored for RTL. Tiles should start at the right edge and flow leftward so the grid reads naturally and matches the surrounding mirrored layouts.

Right now `cellRect` works out the column position from `shown.left`, the cell's column and `shown.pitch`. It gets the row offset from `flowedMargins().top()`, the row pitch and the flow scroll bar's value, then passes that rect through `flowed`. Nothing in that path looks at `layoutDirection()`, so an RTL view puts cell 0 at the left. Other shell code is starting to mirror loaded layouts in RTL, so the grid is now the odd one out. The simplest fix is to flip the final rect with `QStyle::visualRect` against `viewport()->rect()`. This mirrors only the horizontal axis, and only when the direction is right-to-left, and it leaves all the margin, pitch and scroll arithmetic alone. The other option is to branch inside the column math (`shown.left`, the pitch sign), but that would have to be handled for both flow orientations. Doing the flip once after `flowed` covers both orientations.

The mirroring has to happen after `flowed`, because `visualRect` flips in viewport coordinates. Everything else that maps geometry through `cellRect`, such as tile placement, hit-testing and finding the cell at a point, still needs a look. Any inverse mapping from a point to a cell that does its own arithmetic and does not go through `cellRect` would probably need the same mirroring, or clicks will land on the wrong tile. A test should set `Qt::RightToLeft` and check that cell 0's rect touches the viewport's right side, and that it is the mirror of the LTR rect. It should also check that the LTR geometry stays the same, and that vertical positions and scrolling do not change.